Several operations in SpectrumDeviceManage are each written out twice. Activating a device repeats the same loop and bookkeeping in onActivateDevice and setActiveDevice. deactivateDevice has its own copy of what onActivateStateChanged does for a false state. Setting integration time and setting averaging share about thirty lines of checks, backend forwarding, warnings and record updates. Each pair needs to run through one path so that a later fix cannot reach one copy and miss the other. Behaviour must stay exactly as it is, including the error texts, the warning texts and when the last active serial is saved.

Today onActivateDevice and setActiveDevice each take devicesMutex and return early if the serial is unknown. Each then walks devices, marks only the matching entry as activated, and stores activeSerial. The only difference is that onActivateDevice also writes the serial to QSettings under kLastActiveSerialKey. I want one private helper that does the shared part and reports whether the serial existed. onActivateDevice then saves the setting only when the helper succeeds, which matches the early return it has now. setActiveDevice calls the helper and ignores the result. The helper assumes the caller already holds devicesMutex, and its name and a comment should say so. It must not lock the mutex itself, because QMutex is not recursive and both callers already hold it.

deactivateDevice currently locks the mutex, finds the entry and clears activated. onActivateStateChanged(serial, false) probably does the same thing. I still need to check its body to confirm that it locks for itself and does nothing further for a false state, such as clearing activeSerial or emitting a signal. If it does more, the delegation changes behaviour and I should say so. Whatever I find, deactivateDevice must not hold devicesMutex while it calls onActivateStateChanged, or the second lock would deadlock.

The two setters follow the same sequence. They clear the error, and under the lock they refuse if acquisition is stopped or the serial is unknown. They then call the backend outside the lock, fill in "No spectrometer backend" when there is no backend, and on refusal log a warning and pass the reason back. Only after the backend accepts do they re-lock and write the value into the record. That ordering is the point of the comment above the function: a refused value must never be recorded.

I'll put this in one applyDeviceSetting. It takes a label for the warning, a forwarding callable that receives the backend and the reason pointer, and a recording callable that receives the device_info. I considered a template to avoid the std::function overhead, but that would put the body in the header. These calls are rare, so std::function is fine. The header then needs <functional>. The forwarding lambda can capture by reference because it runs synchronously inside the call. The record lambda captures the value itself.

The warning becomes "Failed to set %1 for %2: %3". With "integration time" and "averaging" as the labels, it produces the same text as the two old hard-coded messages. The stopped and not-found error strings stay in the shared body unchanged, and the record is still only written while the entry exists.

Tests should confirm the following:
- A backend refusal leaves integration_time and averaging at their old values and returns the backend's reason.
- Calling either setter while stopped returns the stopped message without touching the backend.
- An unknown serial returns "Spectrum device not found: …".
- setActiveDevice does not write the QSettings key, but onActivateDevice does, and only for a known serial.
- Activation leaves exactly one entry activated.
- deactivateDevice clears the activated flag and does not deadlock.

Moving kLastActive into the shared test header helps with the settings checks, since each test can then start without the key.